The per-road pdftoppm benchmark (PopplerRoad) measures only wall time and reports no CPU time for the pdftoppm child processes. The plain Poppler benchmark already reports that as a per-page "pdftoppm_cpu_ms" counter. Without it, the road variants cannot be compared on CPU cost with our own renderer or with the plain Poppler run. Because pdftoppm runs as a separate process, wall time also includes process startup and scheduling noise. The road benchmark should report the same per-page pdftoppm CPU counter, under the same name, as the plain Poppler benchmark.

Right now Poppler takes a getrusage(RUSAGE_CHILDREN) reading through a local lambda, child_seconds. It sums user and system seconds and microseconds, before and after the benchmark loop. It divides the difference, in milliseconds, by the iteration count clamped to at least 1, and stores the result in state.counters["pdftoppm_cpu_ms"]. PopplerRoad builds its argv from spec.poppler_options and runs test::RunCommand in the same kind of loop, but it takes no rusage reading at all. So it has no CPU figure. The simplest fix would be to paste the lambda a second time, but two copies of the microsecond arithmetic could drift apart.

So I am lifting the lambda into a free function, ChildSeconds, placed above Poppler. Both benchmarks will call it. Poppler's behaviour stays the same; it only calls the function now instead of the lambda. In PopplerRoad I take the "before" reading after argv is fully built and just before the loop, so no setup work counts. After SetItemsProcessed I write the counter with the same formula, including the std::max<double>(1, iterations) guard.

RUSAGE_CHILDREN only counts children that have been waited for, and it is cumulative over the whole process. The delta is correct only if RunCommand reaps its child, which it probably does since it returns an exit code. It is also correct only if no other child finishes between the two readings, which holds because the benchmarks run one after another. When pdftoppm fails, the loop skips with an error; the counter is still written afterwards, but Google Benchmark generally ignores results of errored runs. A check should confirm that both benchmarks report pdftoppm_cpu_ms, and that the value is positive and roughly matches between the plain Poppler run and the matching road for the same fixture.